The model window is awkward to use and loses information. It has no keyboard shortcuts for Open, Save and Run. Moving a variable into the independent list takes a click and then a button press. A model file that contains extra keyword settings comes back without them when it is saved again, and bad search-option settings are not caught before a save. Saved models never appear in the recent-files list. Run suggests only a folder for the listing, not a file name. All of this should be fixed. The descriptive-statistics window should behave the same way.

The main window's constructor builds the File menu actions, but mnuOpen, mnuSave and mnuRun have no shortcuts. lstAllVars only reacts to single clicks and selection changes, so moving a variable needs a click followed by Command2_Click from its button. The simplest fix is Ctrl+O, Ctrl+S and Ctrl+R on the three actions, plus an itemDoubleClicked handler. A double click already fires itemClicked, but I don't want to depend on the order of those signals. So the handler sets the current item, marks it selected, runs lstAllVars_Click so the selection state is current, and then calls Command2_Click. That is the same path the button takes, so the rules for moving a variable stay in one place.

Saving has two gaps. build_records writes the variables, bandwidth and coordinate type, and then stops. Any keyword lines read from the file are lost, and so are the search limits and coordinate settings kept on the options form. I'm adding the options form's keyword lines to the records, followed by the stored keyword_records that were probably captured when the file was read. Because the records are rebuilt on every save, this is the only place where those lines can survive. Writing bad keywords would give a file that the run step rejects later, so check_model asks frmOptions to check its keywords. It passes whether kerneltype is "Adaptive", because the limits that apply probably depend on the kernel. A failed check adds to errors like every other failure. check_keywords should report its own message, since this site only counts.

In save_model, the successful branch of the write loop returns right away, so nothing records the path. I'll call add_recent_file there, and only after writeTextFile returns None. A file that is in use or fails to write must not enter the list. The save prompt goes through save_dialog instead of calling t.saveFile directly. The results window moves to open_dialog in the same way, so every file dialog goes through a wrapper. That wrapper is probably the thing that remembers folders for the recent list. I'll check that the wrapper still treats a cancelled choice the way the existing code expects.

mnuRun_Click fills TxtOutput with the folder of the control file if that file exists, and with the whole control path if it doesn't. The user then has to type a listing name, or edit a path that points at the model file itself. A static FrmRun::listing_for(path) that derives a listing named after the control file and placed beside it handles both cases the same way. Putting it on FrmRun lets the descriptive window use the identical rule. That window gets the same shortcuts, double click, keyword passthrough, dialog wrapper, recent-file entry and listing name. It has no options check and appends only keyword_records.

Tests should cover these points. The three shortcuts are set on their actions. A double click moves exactly the clicked variable into LstIndVars. Loading a model with extra keyword lines and saving it keeps those lines after the coordinate record. An invalid keyword setting makes check_model return false. A successful save puts the path at the top of the recent files, and a failed one does not. Run proposes a listing beside the model, named after it, whether or not the file exists on disk.